A fuzz target that drives the serial broker with thousands of telegrams per run cannot work with it today. There is no way to return the broker's configuration to its defaults between inputs, short of building a new broker. Every transmitted telegram also waits a fixed 30 ms. The target needs a clean reset and a shorter pause, while normal use keeps today's behaviour.

Today `eTelegramTransmit` always calls `Sleep(30)`, so a fuzz target spends nearly all of its time waiting. I am adding a pause setting that defaults to 30, so production timing stays as it is. It is an `std::atomic<uint32_t>` because the harness sets it from its own thread while the transmit path reads it. For the configuration, `m_oParams` only ever collects what device configurations write into it. A reset that takes `m_oConfigLock` and assigns a default `CPortParameters` while copying `cts` back gives the harness a known starting point. I leave `m_nPort` alone: the broker owns that port and frees it when the broker goes, so the next configuration must name a port again to open one. The start hook for the data thread does nothing, because that thread starts with the first configuration that opens the port. The hook is there only to pair with the stop call.

Flooding also exposes a stop problem in `ListenForData`. The wait reports the lowest signalled event, and the read event is always set again by the time the thread waits, so a stop placed after it is never seen. I move `m_hDataStop` to the first slot and check the stop event inside the buffer-draining loop, because a flooded queue never runs empty. Tests should check three things: the reset keeps the CTS text and clears the rest, the set pause is the one used before each transmit, and stopping returns while a flood is running.